Saving an existing part writes every field over the stored row, even when another user changed that part after the form loaded it. This silently overwrites their edits, for example a changed bzu. The save should write nothing and report a conflict instead, so the user re-reads the part first.

The test I'm adding calls `MaterialStore::save` with a record, a bool, `ColourRow::None` and the colour value. Probably the save today updates the ljxinxib row by ljbh and sets every column from the record. It takes no account of what the form originally loaded, so a concurrent change to bzu made elsewhere gets replaced by the stale copy. The fix is to make the save conditional on the part as shown. Either the update compares against the loaded values, or the save takes the shown record. If the stored row no longer matches, it throws `db::RecordConflict`. It must not fall back to a blind write.

Callers that save stored parts will need to supply the shown part, and those call sites still need a look. The test pins down two things. It loads A1, changes bzu from outside, edits ljmc locally and expects `RecordConflict`. It then checks the stored row still reads "名称A1/copy2", so the local name was not written and the bzu changed elsewhere was kept.